The UI test suites for the main window and the grid window each carry their own copy of the same fixture code. That code sets up crypto, a temporary home folder, the settings, frame start and teardown, the message-box answering hook and menu command helpers. The copies already drift apart, for example in frame size and position, in whether a logs folder exists, and in how teardown waits. I want one shared main-window test fixture that every suite uses, with only each suite's real differences kept locally. All tests should keep passing unchanged in meaning.

Today the MainWindowTest and GridWindowTest fixtures each derive from TempDirTest. Each one repeats InitCrypto and ShutdownCrypto, builds a fake HOME, unsets TLMR_CFG, resets command_hold_testing and activity_clock_testing, installs AppSettings, creates a MainFrame, and tears it down through kCmdExit. The grid suite also has its own MessageBoxAnswers hook and a Command helper. I am moving all of that into a shared base in the apptest namespace, which both fixtures will derive from. Each fixture keeps only its own settings: frame_size_ of 1000 by 720 for the main window, and a 0,0 position with 1200 by 800 for the grid. The grid suite also starts bare with AutoLockMinutes set to 0.

In this file, the access-log warning tests, only the status-text accessor needs to change. The base probably exposes it as StatusText, and the old StatusWindowText helper goes away with the per-suite code. So WarningLines and the assertions that print the status pane for diagnosis switch to StatusText. The shortcut and command-table suites need the same rename. I am not renaming WarningLines or Expected, because they are local to this fixture.

Nothing in these tests should change in meaning. They still check that exactly one access-log box appears, that the "WARNING: Access log: " line occurs once, that the row counts hold, and that the log file is never created. I still need to check that the shared StatusText returns the same whole status pane text as before. If it does not, the substring search and the count would quietly change.